When `tarnel-cli format` drops exactly one line under the fixed layout, the warning uses a different wording ("1 line … lists it; … keeps it") from the plural form. Scripts that match on this warning then miss the single-line case. The warning should use one wording for every count.

Today the texts file has two strings for the fixed-layout warning: cliDroppedLines for any count, with %1 the number and %2 the input, and cliDroppedLine for exactly one, with only the input. In format, the code picks cliDroppedLine when dropped == 1. That gives better English, but the message text then depends on the count. A script looking for "lines not kept by the fixed layout" or "lists them" misses the one-line case. I am dropping the singular string and always using cliDroppedLines, so "1 lines" reads a little oddly. I will note in the comment that the wording is fixed on purpose, so nobody puts the special case back. Other messages in the file, such as cliLoadErrorLines, already say "%2 lines" with no singular form.

The tests need to change with it. The round-trip check currently only expects stderr when dropped > 1. It has to expect stderr when dropped > 0. The "format, a line dropped" row must expect "1 lines … lists them; --keep-layout keeps them". I should also search the project for any other use of cliDroppedLine so that nothing still points at the removed string.